The fuzz harness still opens its scratch database through the process-wide database and the alias install, while the rest of the code now works through explicit connection objects built from the scorecard's settings. The fuzz targets cannot build queries or get the database they need without going back to the global, so they are out of step with the production code they test. The shared fuzz support should make one connection per process, open it on the scratch file, and hand it to each target. At exit it should close that connection and remove the temporary directory, and the unchanged-file check should read that same connection.

Today openDatabase returns nothing. On first use it creates the QCoreApplication, calls ScorecardAlias::install(), creates the scratch file with DbAdmin::create, and records the data_version from a watcher connection. Each call after that reopens the global with Database::open if Database::isOpen is false. The atexit hook calls Database::close, and requireUnchanged reads total_changes through Database::alias().connection(). The targets therefore need the global. Query constructors and code that takes a Database& now want a connection passed in, which the targets can't supply from here.

I'll keep a Connection pointer in the Fixture and build it once from ScorecardAlias::settings() and ScorecardAlias::databaseSettings(), in the same place install used to be called. openDatabase opens that connection if it isn't open and returns a reference to it. Targets then do Connection &connection = Fuzz::openDatabase() and pass it to Query or call connection.database(). I'm choosing a heap pointer owned by the fixture over a static local. That way the atexit hook can delete it explicitly, before the watcher is removed and before the temporary directory goes, so the file is closed while the directory still exists. I also null the pointer after deleting it.

requireUnchanged must handle a null connection, for a target that never opened one, as well as a closed one. It should only read total_changes from connection->database().connection() when both checks pass. The fuzz target files that call openDatabase need the new return value and may need to include connection.h. A quick run of one target should confirm that a read-only query still yields zero writes and an unmoved data_version, and that the process exits cleanly with the directory removed.